When saving or opening a file fails, the dialog always shows the same fixed Russian text. On save it suggests the disk may be full, and on open it says "cannot open the file", whatever actually went wrong. Users should see the real reason for the failure, such as a missing folder, denied access or a full disk, so they can fix it before choosing Retry.

Today `saveToChosenFile` calls `writeFileAtomically(path, bytes)` and treats the result as a plain true/false. On failure it shows `kWriteErrorText` in an Abort/Retry/Ignore box. `SpeedButtonOpenClick` does the same with `kReadErrorText` after a failed read. The caption and the retry loop are fine, but the body text throws away whatever the failure was. The read side already holds an object with an error, since it goes through `read`. So the fix is to pass `read.error().message` into the dialog. For the write side I keep the result in `written`, test it the same way, and show `written.error().message`. I also drop both fixed-text constants, because nothing will use them any more. The captions, buttons, icon and `kRetryButton` default all stay as they are.

This only works if `writeFileAtomically` returns an expected-style value whose error carries a readable `message`. I need to check that, and change its signature and any other callers if it still returns bool. I also need to check that the read path's error type has the same field. A short comment should note that the old file survives a failed write, because the write goes to a temporary file and is then renamed. That is why Retry is offered as if the file could not be created. A test should use a host stub that records the text of each message box. It should force a write failure and a read failure and check that the recorded text matches the underlying error message, not a fixed string. It should also check that Retry tries the operation again.